Reading pictures is slower and heavier than it needs to be. BMP goes through ImageMagick, which takes the whole file plus two copies of the full-size pixels even when only a small preview is wanted. HEIF and AVIF always decode the full picture, ignoring the thumbnails phones store. Previews shown on screen pay for a finer JPEG or WebP reduction than anyone can see. A call that is cancelled does not stop a libvips load already under way. Large photos should preview quickly and cheaply, and a cancel should stop the decoding work.

Today `Picture::decode` treats BMP as a whole-file job. It reads the file into memory and hands the bytes to `magickload_buffer`. It budgets `fileSize + pixels * (8 + 4)` for ImageMagick's 16-bit RGBA copy plus ours. The header only gives a declared size from `bitmapDeclaredSize`, clamped to `INT_MAX`. The reduction is ignored, so a thumbnail of a huge bitmap costs as much as the full picture. I'll replace this with a reader of our own, `BmpReader`. It reads the header in `readHeader` and decodes the rows as they arrive, averaging them down by an integer shrink. Memory then holds only the reduced picture (`reduced * 3`), a piece of the file and, for run-length files, the indices (`workingBytes`). The pixel count passed to `checkCost` stays the declared size, because every pixel is still read. A run-length file of a few bytes can declare billions of pixels, and the time limit must see that. With the reader giving width and height, the `climits` include is no longer needed.

HEIF currently goes through `heifload_source` with `n` set to 1 and a budget of `fileSize + pixels * 8`. It never looks at the thumbnails that phones write beside tiled primaries. I'll give it its own libheif reader, `HeifReader`, which lists the primary and its thumbnails. `choose(reduction)` picks one, and the cost is then computed for the image actually decoded. Samples kept above 8 bits get 16 bytes per pixel instead of 8. If a thumbnail fails to decode, I fall back to the primary, unless the call was cancelled, in which case the failure is returned as it is. libheif applies irot and imir itself, so the reader's width and height are already upright and any EXIF orientation must not be applied again. The orientation branch after the libvips load now only has to special-case JPEG XL. HEIF becomes one of the types that `loadUnwatched` declines, next to Bitmap and PhotoCd.

For viewing only, I'll allow a reduced scale up to a tenth coarser than asked, using `kEnlargementUnseen` = 1/0.9. This applies to the JPEG shrink choice, the WebP `scale` option and the bitmap shrink. The JPEG case is the motivating one: decoding at 1/4 instead of 1/8 costs about a third more time, and enlarging by a tenth is not visible. Conversions to a real wallpaper keep the exact reduction. The bitmap shrink is the integer part of the scaled reduction, never below 1.

For cancellation, `load` becomes a thin wrapper around `loadUnwatched`. It registers the loaded image with the file's cancellation, if one is set, so that libvips evaluation of that image can be stopped. Keeping the unwatched variant separate leaves room for callers that must not be interrupted. Whether any exist still needs a look. The BMP and HEIF readers take the `SourceFile` and probably check `cancelled()` themselves.

Other pieces have to follow. The test helpers need to write bitmaps that ImageMagick cannot produce: RLE4, top-down rows, bit fields, small palettes and OS/2 headers. They also need HEIC and AVIF files with thumbnails, orientations, nclx colours and 10-bit depth. Tiled HEICs of hundreds of megapixels matter too, since they exercise the thumbnail path without a huge file.

The tests should pin down several behaviours. Every bitmap variant must decode to the right colours at shrink 1 and when reduced. A tiny RLE file declaring an enormous size must be refused by cost, not decoded. A HEIF thumbnail must be used when it suffices and must carry its own orientation correctly. A broken thumbnail must fall back to the primary. A tiled HEIC must preview through its thumbnail within the limits. EXIF orientation must not be applied twice. A viewing reduction just under a JPEG step must pick the coarser scale, while conversion keeps the finer one. Cancelling must stop a running decode.